Right now the background integrity check reads both database files in full at every login. That costs seconds of disk time and pushes out of the page cache what the tree and the search need just then. The full check should run only when it is due: at the first login, after the database was left open by a program that did not close it, or once a day. When it does run, it should read behind the user's own work.

Today IntegrityWatch::start launches the full read of the .edb and its companion whenever the workstation opens the examination database. Nothing remembers whether an earlier check passed, and the check thread reads at normal priority. I want a pure rule that is easy to test: a check is due if the database was left open, if no check has passed yet, if the last pass is dated after now (the clock was set back), or if the last pass is at least a day old. That rule lives as a static function with the interval as a constant. To tell whether the database was left open, I check for a leftover "-journal" beside either file, and I must do this before opening. The store holds its files in exclusive mode, so SQLite keeps the journal until the connection closes. The workstation stores the time of the last passing check in the profile under a percent-encoded key per database. It needs the watch's path when the finished signal arrives, so IntegrityWatch keeps and exposes it.

The run thread lowers itself to idle I/O priority. Tests should pin down the boundaries of the rule (a day minus one second, exactly a day, a future date), that a killed writer leaves the journal and a clean close removes it, that the check runs at idle priority while the calling thread keeps its own, and the login sequence.